The tab bar's click rules take their actions as plain ints: the double-click, middle-click and Ctrl+right-click settings and the command lookup all pass bare numbers 0–5 around. Nothing in the types says which number means close, save as, save HTML, auto save or lock. The options struct already names these actions. The tab bar code and its tests should use those named actions too, so the mapping to commands is readable and checked by the compiler. A value typed into the file by hand that has no name must still run nothing.

Today TabActionCommand takes an int and switches on the literals 1 through 5, returning TabClose, SaveAs, SaveHtml, AutoSave or TabLock, and 0 for anything else. TabClickSettings holds three ints (allowDbc, allowMc, allowRc) and a quickClose bool. TabClickSettingsFrom copies the options' int fields and turns tabQuickClose into a bool with a != 0 test. The options side now carries settings::TabClickAction fields named tabDoubleClick, tabMiddleClick and tabCtrlRightClick, plus a bool tabCloseButton. That makes the int plumbing in the tab bar a mismatch rather than just a style issue.

I switch the tab bar to the enum. TabActionCommand takes a TabClickAction and switches on CloseWindow, SaveAs, SaveHtml, AutoSave and LockWindow. The TabClickSettings fields become doubleClick, middleClick and ctrlRightClick, each defaulting to None. DecideTabClick starts from None and reads those fields. Its parameter named settings shares its name with the settings namespace it now has to refer to, so I rename it clicks. The header can no longer forward-declare Options, because the struct now holds the enum by value, so it includes settings/Options.h. The header comment also changes: it names the actions rather than the numbers 0–5.

The edge case I care about is a value outside the named set, like 9 or -1 read from a hand-edited file. The enum is cast straight from the file's number, so such values still reach the switch. The default branch has to stay, so they keep mapping to 0 and produce no command. I keep the numeric spelling in the tests on purpose. The test cases are about what each number in the file does, so writing them with the enum names would only restate the switch. A small helper A(int) casts the file's number to the action. The existing expectations still hold: A(1) through A(5) give 32774, 32777, 32798, 33025 and 32815, while A(0), A(6) and A(-1) give 0. The click-decision table keeps its unknown-value case, A(9) on middle click, which must decide nothing.

Other callers also move off ints. The gestures test now passes settings::NewWindowPage values. Tests that wrote through IntOf now use SetInt. Any code still building TabClickSettings from ints probably needs a look.